When an error message echoes a value the user supplied, such as an option argument, it repeats the whole value. A value of 100 kB buries the message. Messages should show a short value whole, and a very long one only in part with its full length noted.

This header already has `text_start`, which cuts a text at a limit of code points (60 by default) and appends "...". That suits a preview of a text, but it drops how long the value was, and 60 is too short for a name, id or path that the user needs to read whole. I want a separate echo helper with a larger default limit of 200. It returns the value whole when `prefix` keeps all of it. Otherwise it returns the prefix, "…" and the whole length counted in code points by stepping `decode` across the value, so "abc… (100000 characters)".

The CLI error path has to use it too, because CLI11's error text repeats arguments. There I cut each line separately, splitting on newlines, with a looser limit of the echo limit plus 100, since a line also carries the option name and the complaint. Tests should pin down four things. A value exactly at the limit comes back unchanged. One code point over gives the prefix plus the count. Multibyte text is counted in code points, not bytes. A trailing newline is preserved when lines are cut.